The devmode that the printer UI builds for a document has a different private layout from what the renderer expects when that devmode arrives with a job. As a result the renderer cannot reliably find the UI plug-in's settings. The UI and the renderer should share one layout for the driver's private part, so the plug-in's part sits where both sides look for it. The tests should prove that the renderer locates the same bytes the UI wrote.

Today the UI composes its devmode as the public DEVMODEW, then an 8-byte driver header ("UNID", a version, a size), then the plug-in's part. That format lives only on the UI side. The renderer keeps its own idea of the private part and its own shorter list of mergeable public fields. Nothing forces the two to agree, so a job's devmode can be misread. I want a single description of the driver's private part that both sides include, and this test moves with it. The part becomes 16 bytes: a size, "UDRV", a version and reserved space. The plug-in's part therefore starts at sizeof(DEVMODEW) + 16, and the "UDRV" signature sits 4 bytes into the driver's part instead of at its start.

I could simply bump the offset constant in each place. That is the same duplication that let the two sides drift, so the shared layout should own the offset, the composing and the lookup. In this test I keep the hand-computed offset as an independent check. I also call the renderer-side lookup on the default devmode and require two things: it must return a pointer to exactly that offset, and it must report the same size the plug-in's own size field holds. That pins down that UI output and renderer input agree. The UI's sizing tests elsewhere also need the new 16-byte figure.